Every flag enum in the engine, such as EntryFlags and DuplicateFlags, spells out its own copy of the bitwise operators and HasFlag. The copies differ only in the type and its underlying integer, so they are easy to get wrong and tedious to add for a new enum. I want each flag enum to get the same operators from one shared definition, with unchanged behaviour.

Right now EntryFlags defines operator|, &, ~, |=, &= and HasFlag by hand. Each one casts to std::int32_t and back. DuplicateFlags repeats the same six with std::int16_t. The only per-enum knowledge is the underlying type, which a shared template can get from std::underlying_type. So the better fix is a single set of constrained templates in core/common/EnumFlags.h. Each enum then opts in by specialising a trait, IsFlagEnum, to std::true_type. A macro would also work, but it still stamps out a copy per enum, and a trait keeps the opt-in explicit. It also stops the operators from leaking onto ordinary enums.

The specialisation has to sit in namespace qen, where the trait template probably lives, so I include the header before declaring it. Callers use HasFlag and the operators unqualified. I should check that lookup still finds the templates, and that they stay constexpr. A test should pin down combining, masking, complement and HasFlag for both an int32 and an int16 enum, including AllErrors = 28 as a multi-bit mask. It should also check that an enum without the trait gets no operators.